When a server drops the connection partway through a media download, the system media client still reports the download as complete, because WinINet ends the short body as if it were whole. A truncated song should be reported as incomplete so it is not kept as a finished file.

Today read_body in the WinINet client treats a zero-byte read as the normal end of the body and returns true. WinINet signals a dropped connection the same way, with a zero-byte read, so a body cut short looks whole. The function already knows the announced length and counts received bytes. The fix is to say "whole" at end of body only when received equals length. When length is negative, meaning none was announced, the count is trusted as before. I'll update the comment on read_body to list this case with the other failures. I'd rather count bytes here than look for a distinct WinINet error, because WinINet offers none for this case.

The test server needs a route that announces the full media body but drops the connection after a set number of body bytes. That is probably a drop_after_body_bytes field on Response, set on a cut route that shares the existing media body. The test should pin down three things: the result still counts as responded, it is not complete, and the body holds no more than the cut size.